The application icon only appears when an `icon.ico` sits among the resources. On installs and developer builds where that file is not there, the main window, the taskbar and the app bar brand mark show no icon. I want the icon to come from the artwork in `resources/icon.svg`, which the build already turns into PNG sizes. It should work both when installed and when run from the build tree, and be sharp at every size.

Separately, several Persian labels run words together ("بخشها", "نامهنگاری", "جعبهابزار", "فایلها"). They need the proper half-space so the text reads correctly.

Today the window icon is found in three places. `MainWindow`'s constructor and `build_app_bar` each look up `resource_path("icon.ico")`, check `QFileInfo::exists`, and build a `QIcon` from that one file. Start-up code does the same for `QApplication::setWindowIcon`. If the `.ico` is absent, all three silently skip the icon. One `.ico` also gives Qt nothing well suited for the 24-pixel brand mark or for large taskbar sizes on platforms that do not read that format well. The icon artwork is `resources/icon.svg`, and I want it rendered to PNG at build time as `tavindo-<size>.png`.

Rather than repeat the lookup in three places, I'll write one free function in the `tavindo` namespace that returns a `QIcon`. Both this file and the start-up code can call it, so it needs a declaration in a shared header; the main window header is probably the natural one. Start-up then uses it in place of its own `icon.ico` check.

The function searches folders in order. First comes `resource_path("icons")`, where the PNGs go once installed. Then, if the build defines `TAVINDO_ICON_DIR`, it falls back to that build-tree folder, so running from the build tree works without installing. In each folder it adds every existing PNG among the sizes 16, 24, 32, 48, 64, 128 and 256, each with its own `QSize`, so Qt can pick the nearest size for each use. It returns the first non-empty icon. A partly generated set still works, because missing sizes are just skipped. If neither folder has anything, the function returns a null `QIcon`, and callers keep the current behaviour of setting nothing.

Checking the installed folder first matters. An installed binary built with a build-tree path baked in should not prefer stale build output. In the app bar I'll name the label `AppMark` so the theme can style it, and ask for a 28-pixel pixmap instead of 24.

The Persian strings are the second half of this. Many compound words lack the zero-width non-joiner, so they render glued together. Examples are the nav header "بخش‌ها", the nav items for letters and toolbox, the footer's "ساخته‌شده", the close-confirmation text in `closeEvent`, and the "همه فایل‌ها (*)" filter in `_make_output_row`. I'll fix these in place. The same spelling problem probably exists in other pages, such as the toolbox page and the single-instance message at start-up, so I'll fix those there too. I'll also let includes and long lines settle into the formatter's order and wrapping, so the code is consistent. That part changes no behaviour.

For tests, the kit tests that compare text have to spell the strings the new way. The `PathRow` files button should read "📂 انتخاب فایل‌ها", and `NavRail` tests should use "بخش‌ها". Any test still using the old spelling would pass while no longer matching what users see. For the icon, a useful test points the lookup at a temporary folder holding a couple of sizes and checks that the icon is non-null and offers those sizes. With no PNGs in any folder, the result should be a null icon, and the window should still build without a brand mark.